The device simulator ("vantrel-devsim") is tied to RtMidi. It always opens its virtual input and output ports through that one backend. Meanwhile the command-line tool and the application now choose among whichever MIDI systems the build provides. So the simulator cannot run on a build or machine where another system is the one in use.

It should open its virtual ports through the same system selection as the rest of the project, with the same `--api` names. When opening fails, it should report the reason that selection gives.

Right now the simulator includes the RtMidi backend header and builds an RtMidiVirtualDevice directly from `o.api`, `o.name` and an input callback. Both the atomic `port` pointer used by the scheduled send lambdas and the owning `unique_ptr` are typed to that class. The ready message prints `apiName()`, `inputClient()` and `outputClient()`. The CLI and the run environment have already moved to the midi_system layer, using `openMidiSystem`, `midiSystemNames` and `kAutoMidiSystem`. So the simulator is the remaining place that depends on RtMidi itself, and it is the cause of the mismatch.

I could keep a separate RtMidi path just for the simulator, but then its `--api` accepts something different from the CLI, which defeats the point. Instead I'll use the system-neutral MidiVirtualDevice interface and have a factory, openVirtualDevice, pick the implementation by api name. It takes the same name and callback arguments and returns a unique_ptr. The scheduling logic stays as it is: the MIDI callback only queues work on the scheduler, and sends go through `port.load()` with the null check. Only the types change. The port accessors become `inputPortName()` and `outputPortName()`, since "client" is probably an ALSA-flavoured word that doesn't fit every system. I also stop prefixing the exception text with "cannot open virtual MIDI ports:". I expect the factory's messages to say what failed, which still needs checking, so that "auto" with no usable system or an unknown name reads sensibly.

The catch block still stops the scheduler before returning the failure. A test should check three things. First, an unknown api name fails cleanly with the factory's message and the scheduler stopped. Second, "auto" opens a device and the ready line names the chosen system and both port names. Third, a round trip still produces answers through `send`.